In the Mongo query window, F8 and F5 only run the query when the keyboard focus is on the window's toolbar. They do nothing while typing in the query editor, which is where users actually are. Save also has no keyboard shortcut. Both keys should work from anywhere inside the query window, and Ctrl+S (the platform Save key) should save the query. Each should act only on the window that has focus, so several open tabs don't collide. The SQL form should behave the same way.

Today `run` carries F8 and F5 with `Qt::WidgetWithChildrenShortcut`, but the only widget it belongs to is the toolbar that `tools->addAction` created it on. For that context, Qt checks the widgets the action is attached to, so the keys fire only when focus is on the toolbar. That explains why they do nothing in `edtQuery`. The fix is to also call `addAction(run)` on the form itself, so the form and its children, including the editor, count. I keep the widget-with-children context and avoid a window-wide context on purpose. Several query and SQL forms can live as tabs in one main window, and a window-wide F8 or Ctrl+S would be ambiguous between them. Scoping to the form means only the focused tab reacts.

The Save action is currently created and given its tooltip in one chained expression, with no handle kept. I need to keep it in a variable so I can give it an object name, `actSaveQuery`, for tests and lookup. I also need to give it `QKeySequence::Save` with the same context and add it to the form. Its body already returns early when the editor is empty, so Ctrl+S on an empty query stays silent. The SQL form gets the same run and save treatment. The conversion dialog's own Save shortcut lives in a separate top-level dialog, so it should not clash, though that is worth a look. A test should put focus in the editor, then check that F8 or F5 triggers execution and that Ctrl+S reaches the save path. With two forms open, only the focused one should respond.